The results button and quilo-report write only the station's own results file. Organisers also need the result list in IOF XML 3.0 for federation, ranking and split-analysis programs, and an HTML results page that phones at the finish arena can open. Both should be written alongside the results file each time it is written. Their paths should come from settings when those are set, or fall back to defaults in the event folder. quilo-report should also accept explicit paths for these two files. Failures to write either export should be reported the same way the other outputs are.

Right now RunReport loops over WriteResults, WriteNotReturned and ReleaseSettings. For each failed IoResult it prints "cannot write" with the path and the reason, then sets status to 1. The window's Command2_Click only calls WriteResults. Both callers should get the same "results output" bundle, so I'm making one station operation. It writes the results file first, then the XML and the HTML, and returns all three IoResults. With a single entry point the CLI and the window can't drift apart.

In the report tool I'm adding --xml FILE and --html FILE. Both go through the existing value() helper, and an empty or missing value is a usage error, which exits with 2. I'll store the path made absolute. The station probably resolves relative names against the event folder, but a user typing a path on the command line means it relative to the current directory. An empty stored path means nobody gave one. The station then takes the XmlOutput or HtmlOutput setting, and if that setting is not set, the default name in the folder. The usage text needs the new lines. The header line has to be split, because adding two more options to it makes it too long. The paragraph about what gets written should mention the exports that sit beside the results file. The loop then feeds results.results, results.xml and results.html ahead of the not-returned file and the settings release. Each export is its own IoResult, so one bad path doesn't hide the others, and any single failure still gives exit status 1.

The exports are UTF-8. The existing ReplaceFile converts lines to CP932, so I'm splitting its write-temp, sync and rename tail out into a bytes variant that both can use. The directory check moves into the bytes variant, so an export path that points at a folder fails cleanly with EISDIR. The export data needs an event date and a "today". So the station gets a Calendar seam next to the clock. Tests can then pin the dates the same way they already pin the time.

Tests should check several things. With no flags the two files appear under their default names in the folder. With --xml and --html they land at the given relative paths, resolved against the working directory. A bare --xml or an empty value exits 2. An export path that is a directory reports "cannot write" and exits 1, while the results file is still written.